When a damaged, foreign or wrong-version database file cannot be moved aside, the player only sees a log-style reason string. The player should instead get a clear, localized explanation of why the move failed, e.g. permission denied or disk full, so they can act on it.

Right now the `Damage` record carries `keptAs`, which is empty when the file could not be moved, plus a `reason` string. `MoveAsideAsDamaged` fills in that `reason` when it returns nothing. The string is written for the log, so the user interface has nothing structured to turn into the player's own words. I want to keep the errno of the failure beside the text. `reason` stays as the log's wording, and a new `error` field holds the code, 0 when there is none. Parsing `reason` back apart is the alternative, and it would be fragile.

`MoveAsideAsDamaged` gets an optional `int* error` that defaults to nullptr. That keeps existing callers compiling unchanged, and only the opener has to pass it. I need to check every failure path in the implementation. When every candidate name is taken there is no errno, so 0 has to be reported. A rename failure has to report the errno from that rename, and a later call must not overwrite it. The caller that builds `Damage` needs updating, and so does whatever presents it to the player. A test should force a rename failure and check that `error` is nonzero. It should also fill every candidate name and check that `error` is 0 while `reason` is still set.